Converting UTF-8 text to the ANSI (Windows-1252) code page is slower than it should be. Long texts get scanned twice when they are mostly ASCII, and common accented Latin letters go through the general decoder and lookup every time. Conversion should be faster for typical Western text and produce exactly the same output as today.

Right now WriteUtf8AsAnsi first runs AnyHighByte over the whole input, whatever its size, and memcpys it when no high byte turns up. If a long text has a single accented letter near the end, that scan is wasted, and then the block loop walks the same bytes again. According to its comment, the block loop copies ASCII about as fast as memcpy, so I'll keep the pre-scan only for inputs under 64 bytes, where checking a few words is cheap. Longer inputs go straight into the loop. Every non-ASCII byte currently goes through DecodeUtf8 and then AnsiByteFor. For U+00A0..U+00FF the Windows-1252 byte equals the code point, so I can handle lead bytes 0xC2 and 0xC3 inline.

The inline path has to be as strict as the decoder. It needs at least two bytes remaining and a continuation byte of the 10xxxxxx form. It should only accept cp >= 0xA0, because U+0080..U+009F are not identity-mapped in 1252 and must still go through AnsiByteFor. Anything that fails these checks drops to DecodeUtf8, so a truncated or malformed sequence still comes out as '?' wherever it did before. Tests should cover all 96 code points in that range, C2 80..9F, a lone trailing C3, C3 followed by an ASCII byte, and inputs of 63 and 64 bytes, both pure ASCII and mixed.